Two places, the check for whether a file is any replacement file and the routine that disconnects the console from replacement files, each reduce the entry count to one when the path has no ".fsd" and so gives every entry the same name. They state the rule differently. The replacement-file check compares the names of entries 0 and 1 even when only one entry is asked for. Both should apply the same rule in the same way so they cannot drift apart.

Today IsAnyReplacementFile returns early when count is 0. Otherwise it compares ReplacementName(lookup.path, 0) with ReplacementName(lookup.path, 1) without checking that count exceeds 1, so with a single entry it builds a name for index 1, which the caller never asked about. The result is still correct, because count only drops to 1. DisconnectConsoleFromReplacements has the same comparison guarded by count > 1. Each site carries its own copy of the comment about a path without ".fsd". Nothing keeps the two in step, and the guard is already missing from one of them.

I'll put the rule in one small helper in the anonymous namespace. It takes the lookup and the count and returns how many leading entries have names of their own. That is 1 when count > 1 and entries 0 and 1 share a name, otherwise count unchanged. Both callers assign its result to count. The guard now applies everywhere, and a count of 0 passes through unchanged. Keeping one site as the reference and copying its condition into the other would only restore the duplication. Callers' results shouldn't change, except that index 1 is no longer named for a single entry. A test should pin that a path without ".fsd" collapses to one entry, that a path with ".fsd" keeps every entry, and that counts of 0 and 1 come back unchanged.